The in-memory settings store that tests use implements reading and updating on its own, so tests built on it do not exercise the protocol that real files on disk follow: taking the lock, waiting for another copy, and asking the decision again when the file is replaced. The fake should follow that same protocol, so that rule tests prove what the game does with real files. Its knobs for locked, unreadable and concurrently changed files should mean what they mean on disk.

Today MemoryStore derives directly from SettingsStore. It answers reads and updates itself through a private lookup helper. Its lockedFiles simply say the lock cannot be had, and beforeUpdate runs once inside an update, under its lock. That is a second implementation of the update protocol. A test can pass against it while the disk store behaves differently, for example when another copy replaces the file mid-update. I want MemoryStore to sit on the same shared file-store base that the disk store probably uses. That way the lock wait, the rounds and the re-asking of the decision come from one place, and the memory store only supplies the file primitives. The lookup helper then goes away.

This changes what the knobs mean. A locked file now stands for another copy holding the lock longer than any update waits, so the update gives up through the shared wait path. unreadableFiles affect only reads made without the lock. beforeUpdate runs in every round once the lock is held. Writing into files from it has to count as a new file in the path's place, as another copy's save would, so that the next round sees a replacement. I still need to check whether the shared loop bounds its rounds, because a hook that always replaces the file could otherwise spin. The runtime now takes its store from the caller, so the Qt tests build a store themselves. Tests should pin down that the decision is asked again after a replacement, that a locked file fails with its reason, and that an unreadable file still updates under the lock.